When I pick a different preset for the selected row, its output name takes the new preset's extension. If another row already writes that exact name, the two rows end up with the same output file and one overwrites the other. The renamed row should get "_1", "_2", ... the way added files already do. Simply clicking between rows must not rename anything.

Right now `SelectedRowView::setText` writes whatever text the catalogue hands it straight into the selected row. For the output-file column that is the name with the new preset's extension. Nothing checks the other rows, so a row renamed to "a" and switched back to MP4 becomes "a.mp4", which collides with row 0. I'll resolve the name only for the output-file column. I'll scan every other row's output name and, on a clash, split off the extension at the last dot, ignoring a dot at position 0. Then I'll count upward until a name is free. An empty name passes through unchanged.

The catch is `ListEditor::selectRowNow`. It replays category, preset and options through the catalogue to show a row, and that passes through other presets on the way back to the row's own. If I dedupe there, just viewing rows could permanently rename them. So I'll put a scoped guard there, modelled on AddingGuard, and skip deduplication while it is active. The test renames row 1 onto "a" and switches it to MP4, expecting "a_1.mp4". It then selects rows 0, 2, 1, 0 and checks that the whole column stays put.